The parameterised suites' name-generator lambdas all take a parameter called `info`, which says nothing about what each suite runs over. I want each parameter named for its case, such as a screen or a fatal cause. Generated test names must stay exactly as they are.

In this file two `INSTANTIATE_TEST_SUITE_P` calls end with a naming lambda that takes `const ::testing::TestParamInfo<...>& info`. The `CentringTest` lambda builds "width x height" from `info.param`, and the fatal-case lambda returns `info.param.name`. They work, but `info` is the same generic name in every suite. It reads poorly next to the case structs and could clash with, or be flagged by a naming rule against, some other `info` in the project. That last point still needs a look. I'll call the parameter `screen` in the `ScreenCase` lambda and `cause` in the `FatalCase` lambda, so each one says what it holds. A related test file gets the same treatment, with its damaged-banner lambda's parameter becoming `case_info`.

I'm not switching to a shared helper or to gtest's built-in name printers. The names come from specific fields, so the lambdas stay as they are and only the parameter changes. Nothing else should change. The returned strings, and so the test names such as 640x480 or LastUnitRefused, stay identical, and filters and reports keep working. Listing the tests before and after should show the same names.